The point-to-grid mapper's helper namespace, `xc_ptgdmap`, is a cryptic abbreviation that is hard to read and to search for. Rename it to a spelled-out name, `xc_pt_to_grid_map`, everywhere it is used, with no change in behaviour, so the code is easier to read.

The mapper's internals sit in a namespace called `xc_ptgdmap`. That covers the buckets, point records, direction histogram, refit schedule and constants such as `kDegreesPerRadian`, `kNoRecord` and `kMaxNeighbours`. The abbreviation drops letters unevenly and is hard to guess or grep for. I'm renaming it to `xc_pt_to_grid_map`, which spells out the component. I considered adding a namespace alias so the old name keeps working. I'm not doing that, because the old name would then live on in new code and the rename would be only half done.

In this file, the `using` declaration for `kDegreesPerRadian` and the `make_unique` of `xc_PtToGridBuckets` in `findSeed` both need the new qualifier. The longer name pushes that `make_unique` line past the column limit, so I'll wrap it. Every other file also has to change: the header's namespace block and member types, the out-of-line definitions such as `roundGridIndex` and `xc_RefitSchedule::advance`, the buckets source, and the tests' `using namespace`. After that, nothing should still spell `xc_ptgdmap`. A clean build and the existing tests passing are enough to confirm it.